The cleanup and move sheets can now come with their own rule for when Escape or the close button may close them. The sheet host then sets its session-based rule, which silently replaces the sheet's own rule. Both rules should hold: the sheet closes only when both allow it.

In `syncCleanup` and `syncMove` I call `setCanDismiss` on the sheet returned by `makeCleanupSheet` or `makeMoveSheet`. The rule looks at the session through a `weak_ptr`. For cleanup it allows closing when the phase is not `running`. For move it allows closing once there is an outcome. `setCanDismiss` assigns `m_canDismiss` outright. With the placeholder sheets that was harmless. The factories are moving to real sheet classes, though, and these will probably install their own guard, which my call would overwrite.

I don't want each sheet to duplicate the session check. So I'm giving `Sheet` a way to add a rule on top of the existing one, where both must allow. When no earlier rule exists, only the new rule counts, so sheets without a guard of their own behave as they do today. An expired session still allows closing, as before. Tests should check two things: a sheet whose own rule refuses still refuses after the host adds its rule, and the host's rule still blocks while cleanup is running or a move has no outcome.